In the generated five-pages document, the section repeated for each institution can be split across a page break, so its "Institution:" heading ends up separated from its content. Each institution's section should stay together on one page, with one tied heading per institution, and a test should guard this.

SectionsRepeatedPerInstitutionAndNumbered currently checks only the flattened text: each institution's heading and closing sentence appear n times in English and Ukrainian, and the last number is followed by the last organisation's full name. Nothing checks layout, so a section can still break across pages without any test failing. The fix probably belongs in the olPPB template or in FillFivePages, marking each paragraph of an institution's block with keepNext so Word ties it to the following paragraph up to the end of the section.

To pin this down, I open the template with OpenTemplate, fill it with FillFivePages using the same project and QuarterCount, and walk the body's w:p children. I count the paragraphs whose first w:t text is exactly "Institution:" and whose pPr carries w:keepNext, and I expect the count to equal n. Checking only the heading paragraph is deliberately narrow. It guards against a repeated copy losing the property when the block is cloned, without depending on exactly how many paragraphs follow it.